Inside `wall_pair_clash`, the lambda that measures point-to-segment distance takes parameters named `a` and `b`. These hide the function's own `a` and `b` wall indices, which is confusing to read and trips shadowing warnings. The helper should read unambiguously, with its behavior unchanged.

The outer function takes `std::size_t a, std::size_t b` as indices into `walls`. The distance lambda declares `Point a, Point b` for the segment endpoints, so inside the lambda those names mean something entirely different. The lambda captures nothing, so nothing actually breaks today. Still, a reader has to stop and work out which `a` is meant, and compilers with shadowing warnings enabled flag it. I'll rename the endpoints to `s0` and `s1` and update the body and the comment. The math stays exactly as it is: project onto the segment, clamp `u` to [0, 1], take the `hypot`. A zero-length segment still divides by zero as before, and I'm leaving that alone because this is a naming-only change.

While I'm here I'll include `<utility>` and `<vector>` explicitly rather than rely on transitive includes, since the file uses `std::vector`. No test needs to change. The existing clash tests should pass unchanged, which confirms the rename didn't alter results.